The event log reporter has its own small hand-written class to own the handle returned by RegisterEventSource. Every other Win32 handle family is owned through the shared unique-handle header, which promises that its close calls appear nowhere else. Event source handles should be owned the same way, so that the header keeps that promise and the close semantics stay consistent.

Today ReportErrorEvent uses a local EventSource class in an anonymous namespace. Its constructor calls RegisterEventSourceW, and its destructor calls DeregisterEventSource when the handle is non-null. This duplicates what UniqueResource already does for kernel handles, find handles, registry keys, service handles and libraries. It is not covered by the header's stated rule that the close calls live only there, since that rule names only CloseHandle, RegCloseKey, FindClose, CloseServiceHandle and FreeLibrary. It also does not have the shared guarantee that closing leaves the caller's last error intact.

I'll add an EventSourceTraits next to LibraryTraits, with Type HANDLE, invalid() returning nullptr and close calling DeregisterEventSource. Then I'll add a UniqueEventSource alias and list DeregisterEventSource in the header comment. A separate traits type is needed even though KernelHandleTraits probably also has HANDLE and a nullptr invalid value, because the close function differs. Reusing that alias would call CloseHandle on an event source handle. In event_log_win.cpp I'll delete the class, construct UniqueEventSource from the RegisterEventSourceW result, and test it with operator bool.

A test should check that a null handle is treated as empty. It should also check that GetLastError after a failed registration still reports the registration error when DebugLog reads it.